When a checksum list is refused, for example because its signature is not good, the copied verification report ends with "0 OK". That hides why nothing was checked. The copied report should state the same failure reason shown in the dialog. It should also begin with the signature line whenever that line is visible, so the pasted report says who signed the list.

Right now reportText builds one line per row in model_ and then appends counts_.text(). finish() gets a failure string and shows it in lbl_Counts, but it does not keep it anywhere. So after a refused or unreadable list the report has no rows and only the empty counts, which reads like a clean "0 OK". I'll keep the failure in a new member, failure_, set at the top of finish(). The report's last line then uses it in place of the counts whenever it is non-empty. I won't read lbl_Counts back, because that label holds other text in the other branches. Storing the reason says more clearly what was decided.

The report should also start with lbl_Signature's text plus CRLF, but only when the label is not hidden. Reports without a keyring start exactly as they do now. The header comment and the signed-verify test have to change to match. The test should check that a good signature gives the signature line, the rows, then "2 OK". It should also check that a refused list gives the signature line followed by the refusal message, never "0 OK".